The dBase reader handles only the text-stored field types. Visual FoxPro tables also use binary fields: 'I' is a 4-byte integer, 'Y' is an 8-byte currency amount in ten-thousandths, 'B' is an 8-byte double, and 'T' is a Julian day followed by the milliseconds of that day. All of these are little-endian. Today they are treated as text, so their bytes come out as garbage or fail to convert. Exports from VFP-made tables should carry correct integers, amounts, floats and date-times, just as the older dBase III tables do. Empty or out-of-range date-times should be rejected.

At present KindOf sorts a field into Number ('N', 'F'), Date ('D'), Logical ('L'), or Text for everything else. StoredNumber parses digits written with '.' whatever the region. A VFP 'I', 'Y', 'B' or 'T' field therefore falls into Text, and its raw bytes get trimmed and converted as if they were characters. The cause is simply that the reader assumes every value is printable.

I want to decide binariness from the type letter together with the width: 'I' with width 4, and 'Y', 'B' or 'T' with width 8. A field of the same letter but another width stays Text, as it is now. That protects against files that reuse those letters for text storage. The binary numeric kinds join Number, so every caller that already goes through the Number path (DbaseAsInteger, DbaseAsFloat, DbaseAsCurrency, DbaseAsString) works without a separate branch. 'T' needs its own DateTime kind, because it is neither a Date nor a Number. I decode the bytes by assembling them little-endian myself. For 'I' and 'Y' I sign-extend through int32_t and int64_t, divide 'Y' by 10000, and bit_cast the 'B' value to a double.

There are edge cases. A NaN double has to be refused instead of becoming a number. A 'T' value with day zero or less, all-space bytes, milliseconds below zero or at least a full day, or a day outside 01.01.0001 to 31.12.9999 gives no date-time. The day is offset by 2415019 so that 30.12.1899 becomes zero. Integer conversion of a currency must still require a whole value: 50000 ten-thousandths gives 5, but 50001 throws. Asking for a 'T' as an integer should throw.

A unit test should pin each of these down using memcpy'd little-endian bytes. It should cover -7 and 123456 as 'I'; -12.3456 and the whole and non-whole cases as 'Y'; 90.25 and NaN as 'B'; and 05.03.2024 10:30:00 for a 'T' built from day 2460375 and 37800000 ms, along with the empty and invalid stamps. The end-to-end tests should probably also write a table with dbf_type='vfp', so the whole export path is exercised.